The calculator grid's fields still carry the generic names Text1 to Text8, Check1 and Text7Colour. Nobody can tell from a test which cell it touches without looking up the mapping. A test that sets Text3[7] or compares Text5 hides whether it is about the wanted return or the required capital. The state file tests should speak in terms of what each cell holds: odds, capital, wanted return, commission, required capital, stake, profit and its colour, label, and the fixed-return tick box. Their behaviour and expectations must stay exactly as they are.

The state file tests build CalculatorGrid values directly and compare them after a write and read. Every field they touch has an opaque name. Text1 holds the odds, Text2 the capital, Text3 the wanted return, Text4 the commission, Text5 the required capital, Text6 the stake, Text7 the profit and Text7Colour its colour, Text8 the label, and Check1 the tick box per row. The meaning shows up in the test row titles, such as "empty capital" next to "Text2" or "emptied stake" next to "Text6", and in the comment naming line 2 the odds of row 0. The grid struct and the window are taking descriptive names across the project: oddsCells, capitalCell, wantedReturnCells, commissionCells, requiredCapitalCell, stakeCells, profitCells, profitCellColours, labelCells and fixedReturnBoxes. This file has to follow, or it stops compiling.

The rename is mechanical, but this file has one trap. The cell helper turns a column name string into a reference to a field, and the data functions for emptied cells and pasted line breaks pass those strings in. I could keep the old strings "Text1" and so on as column keys and only change the member access inside cell. But then the opaque names would survive in the test data, which is the thing I want gone. So the strings become the new field names too, and both sides have to match exactly.

The edge case that matters is cell's fallback. Anything not matched returns grid.capitalCell, just as it returned Text2 before. If I miss one string in a data row, the test does not fail. It quietly runs against the capital cell and may still pass, which would hide a lost case. I have to go through each row and check every string against the branches in cell. The capital rows rely on the fallback on purpose, so "capitalCell" has no explicit branch, the same way "Text2" had none.

In withEveryCell the order of cells per row decides which generated text lands where. It has to stay odds, wanted return, commission, stake, profit, label, and then required capital before capital at the end. The random grids and the character-limit cases depend on that sequence through the counter k. The tick line arithmetic in tickLines, 7 + 7 * 3 for row 3, is about the file layout and does not change. Neither do the 59-line CRLF expectation or the NUL-hole line in the oversized case. The comment about "-5,59" not being a number under dot settings still applies to profitCellColours[0] and [7].

Other places also have to change so the build holds together: the shared sampleGrid helper, the calculation tests, and the window press tests, which move from Form1 to MainWindow. I'll update those alongside this file. Any helpers that still use the old names, such as the number read and write functions or the tolvan press, probably need a look too.

No expectation changes, so the test suite itself is the check. Every existing case should pass unchanged after the rename, with the same row titles and the same restored values. The emptied-cell and pasted-line-break tables deserve a second read for the fallback issue above. A compile failure would catch a missed member, but only careful reading catches a missed string.